The report summary's "Optimum case" line reads like "score 2 of 3 trials ranked". That sounds as if the score were a rank out of the trial count. Reword it so readers see that the optimum's score is the lowest among the ranked trials, and is not a position in the list.

Today reportSummaryText prints "Optimum case: %ld (score %ld of %zu trials ranked)". The arguments are findings.optimum.trial, findings.optimum.score, inputs.ranks.size() and inputs.waveletCount. Putting "of" right after the score makes "score 2 of 3" read like a ratio or a rank. In fact the score is a figure of merit where lower is better, which the following note about no score below 10000 also implies. I will keep the same four values and the same format specifiers and insert ", lowest" so the line reads "score 2, lowest of 3 trials ranked". That is smaller than restructuring the line or adding a separate ranking sentence, and it leaves the 10000 note untouched.

The ReportCommand test asserts the exact substring of this line, so its expected text has to change to the new wording. Any other test or documentation that quotes the old phrase probably needs a look too. The test should pin down the whole line, including trial number, score, trial count and wavelet count.